The code doesn't match the project's formatting style. Several switch statements pack the case label, the call and the break onto one line, and some long lines overrun the column limit. The sources should be reformatted consistently, with no change in behaviour, so that a formatter run gives a clean result and future diffs stay small.

In MostraExcecao, the switch over r.icone() puts each case on one line. That line holds the label, the Mensagens::informa, aviso or erro call with janela, r.mensagem() and r.titulo(), and the break. This is the single-line case style the rest of the codebase is moving away from. The same pattern shows up in the message-box helpers paraQt, textoBotao, deQt and mostra, so this is a project-wide pass and not an edit to one file.

I'm only splitting each case so the label sits alone and the call and break are indented beneath it. The same pass also wraps overlong throw statements, the Recusa constructor, and the QTest::newRow data rows, and reorders the test includes. Because the logic stays as it is, no new test is needed. The existing TstErrosSlot cases, one per icon plus the focus cases, should keep passing unchanged and confirm the reformat is behaviour-neutral.